If a named pipe or a device sits where the user's settings file should be, the program hangs at startup before its window appears, because it waits for the other end forever. It should instead start normally with default settings kept only in memory, and tell the user once that the settings file cannot be used. Later failed saves should not repeat that message. Wherever the settings file's name is shown, such as in messages or in the reported profile path, it should still be the user's real file and never an empty name.

Today OpenSettings stats the user's profile path and falls into the ordinary NativeFormat QSettings whenever the stat fails, the entry is not a regular file, or the size is within vx::kMaxProfileBytes. Only an oversized regular file is set aside and given the untouched format, whose ReadNothing and WriteNothing callbacks do nothing. A FIFO or a character device therefore takes the ordinary path. QSettings then opens it to read, and opening a pipe waits for a writer. That is the hang, and it happens inside the first settings() call, before any UI.

I can't simply reuse the oversized-file branch, which gives QSettings the path along with the untouched format. As far as I can tell, QSettings still opens the named file before it hands the contents to the read callback, so it would block in the same way. I also can't pass O_NONBLOCK, as the new OpenRegular in the file layer does, because QSettings opens the file itself. What works is to give QSettings an empty file name with the untouched format. The settings then live only in memory and nothing is ever opened. The static registration of that format has to move to the top of OpenSettings so both branches can use it. I keep directories out of the new branch so they still go down the old path as before. Because stat follows symlinks, a link that points to a pipe is caught as well.

This branch also has to tell the user. I fill g_setAside with the path and mark it pending, as the oversized case does. I also set g_failureReported at once. Every later flush will fail, and without that flag the first failed save would queue a second report about the same file. g_failureReported is declared below OpenSettings today, so its declaration has to move above it.

The empty file name has a cost. flush builds its report from s.fileName(), and ProfileFilePath returns settings().fileName(), so both would now show an empty name. I'll add ShownName, which falls back to UserProfilePath() when the name is empty, and use it in both places. One thing I'm not handling here is a pipe that appears between the stat and QSettings' own open. I should check whether that window matters.

A test should place a FIFO at the profile path and check several things. settings() should return without blocking, and reads should give the defaults. The pending set-aside notice should carry the user's path. A write followed by a flush should return false without queueing a second report. ProfileFilePath should return the real path rather than an empty string. A second test should check that a directory at the path and a missing file behave as they do now, and that an oversized regular file is still set aside with its path.